Several source files in the application each declare their own private copy of the Windows line break ("\r\n"), for use when building multi-line message box texts. The copies go by different local names, such as crlf in some places and kNl in others. This duplication is easy to get out of step, and it makes the message code read inconsistently. The guia 253 entry-line validation code should use one shared definition of the line break, the same one the other modules use. The dialog texts the user sees must stay exactly the same as they are now.

Right now this file keeps its own anonymous-namespace constant, crlf, set to QStringLiteral("\r\n"). Every multi-line dialog built here uses it: the "Animal Existe" warning in AnimalJaRegistado, the readmission prompt in ValidarAuricular, and the two "Auricular da Mãe" messages in ValidarAuricularMae. Each message is a chain of QString concatenations with crlf placed between sentences, and sometimes doubled to leave a blank line. The exit-lines file, the guia recording code, the startup code (as kNl) and the reidentification module each have a copy of the same constant. So this is not a bug in any single file. The line-break literal simply has no single owner.

There is now a shared text header, core/Mod_Geral_Texto.h, which provides Mod_Geral::CrLf. I plan to include that header and swap the local definition for a using-declaration, `using Mod_Geral::CrLf;`, inside the same anonymous namespace. Then I rename each use from crlf to CrLf. I prefer the using-declaration to qualifying every occurrence with the full name. The message expressions are already long and wrapped, and the namespace prefix would add clutter to every line. Keeping the using-declaration at the spot where the old constant lived also keeps the change local and easy to read. Another option would be to keep the local name crlf and define it as an alias of the shared value. I reject that, because the point is one consistent name across modules, and the other files are moving to CrLf as well.

The main risk is a type mismatch. The existing expressions mix narrow string literals, QString values from the Mod_Data lookups, and the line-break constant, and they depend on that constant being a QString so that operator+ picks the QString overloads. I should check in Mod_Geral_Texto.h that CrLf is a QString, or something that concatenates the same way. If it were a const char* or a QLatin1String, an expression like "..." + CrLf + "..." could behave differently or fail to compile. The earliest example is in AnimalJaRegistado, where the chain begins with a literal plus the auricular QString, so the types there are probably fine. Even so, the type is worth confirming rather than assuming. I also need to be sure no other crlf identifier remains in this file. A stray leftover would no longer compile once the local constant is gone, so the compiler will catch it.

Besides this file, the sibling files that follow the same pattern need the same treatment, each with its own include and using-declaration. That covers the exit-line checks, GravacaoGuia253, the startup module's kNl, and Reidentificacao. Converting them together means no file is left with its own literal. The plicas helper and the rest of the validation logic here stay as they are.

For tests, the behaviour to protect is the exact text of the messages. A test that drives ValidarAuricularMae with a male animal should check that the dialog text contains "\r\n" between "não pode ser a mãe," and "uma vez que é um MACHO...". A similar check on the "Animal Existe" text should confirm that the doubled line break before "Situação do Animal:" is still there. In practice that means capturing what is passed to msg::MsgBox and comparing it with the strings the current code produces.